The transition table editor stores each cell as plain text and forgets whether the user actually typed into it. When the table is stored back into the automaton, a cell that was never touched cannot be told apart from one that was edited. Each cell's typed text, which cells were changed, and how many states and symbols the grid has should all come from one shared description of the transition data. The editor and the code that stores it back should read that description, so they cannot disagree.

Today TransitionGrid keeps one flat QList<QString> of data cells. It maps grid cell (r, c) through cellIndex, which multiplies row - 1 by the symbol count and adds column - 1. reset only asserts that the list length equals states times symbols. The grid therefore knows texts and nothing else. frm_ttable has to rebuild the cells from modAll itself, building a state-name hash and growing transition rows with ensureRows, and on store it has no record of which cells changed.

I plan to make the grid hold a TransitionCells built from the model. The grid's own indexing goes away. text and setText just shift the row and column down by one and delegate. setText still rejects anything outside rows 1 to gridRows() - 1 and columns 1 to gridColumns() - 1, and still emits dataChanged for the display role. reset now asserts that the cells' state and symbol counts match the header counts rather than checking a product. This also catches a grid whose counts are swapped but whose product is right. A cells() accessor lets the store path read back what was typed. I could keep the flat list and add a parallel set of edited flags in the grid, but that would duplicate knowledge that the model side probably needs anyway. frm_ttable now works through ModelEdits, so the conversion belongs with the model.

Header cells stay unchanged: "Q/E" at the corner, then the state and symbol names. Tests should check three things: setText on a header or out-of-range cell does nothing, text of a data cell returns what setText stored, and an edited cell is reported as typed while an untouched one is not.